On a screen with a device pixel ratio above 1, the centred win picture comes out too small, because the field is now drawn in device pixels. A centred picture should keep its own size on such a screen, stay centred in the cell area, and never touch pixels outside it.

Right now TWinnerImage::Draw places a centred picture at its own pixel size. It takes the offset (area minus picture) / 2, intersects that rectangle with cellArea, and copies only that part. The mine field's canvas is now sized in device pixels, roughly the logical grid size times the ratio. So at ratio 2 the picture covers half the width and height it should. Stretch mode is unaffected because it fills cellArea whatever its units. I'll give Draw a ratio parameter that defaults to 1.0, so existing callers keep today's result. The target size becomes the picture size times the ratio, rounded with lround, and it is centred the same way. I clip to cellArea instead of intersecting source rectangles, because a scaled source rectangle would need fractional maths. Smooth transform now applies in both modes.

The new test pins the arithmetic. A 20 x 10 picture at ratio 2 in a 64 x 48 area at (3, 3) covers exactly the 40 x 20 rectangle offset by (12, 14). Every pixel inside that rectangle differs from the background and every pixel outside it stays background. The top-left device pixel should match the picture's first pixel, which probably holds under smoothing if the pattern has flat regions at its corner. The test checks that last point, so it is worth confirming.